Players can't pick the game's language from inside the program, and no choice would be remembered between runs anyway. We want a language window where the player picks a language and the game remembers it next time, starting in English if nothing was saved. Warnings must also stay readable in every language. The too-small-screen warning only exists in Spanish and English, so players using any other language should see the English one.

ComprobarPantalla returns a string id. The colour warning is offset by idiomaActual, and so is the resolution warning. That works while only Spanish (0) and English (1) are reachable. Once the player can choose further languages, kTextoResolucion + idiomaActual would land on whatever string follows the two resolution texts. The colour message exists for every language, so it keeps its offset. For the resolution message I map 0 to Spanish and anything else to English with a plain ternary, since there are no translations to add and English is also the start-up default. I keep the colour check first, so a display failing both checks still shows only the colour message.

The language window needs its class registered. I put RegistrarCambioIdioma after the folder tree and before the main window, because the main window probably opens it, and I update the ordering comment to match. The saved language is read once at start-up through the configuration, and I still need to check how that value reaches idiomaActual. Tests should cover a size failure for language 0, 1 and a higher index. They should also pin the colour failure's per-language offset, that colour wins when both checks fail, and that 800×600 at 16 bits returns 0.